When the saved-accounts store is busy and stays unreadable, the startup warning is a generic constant. The user should be told plainly that the saved accounts could not be read, to close other programs that use them, and to start Orvane Config again. The test should check that exact text.

In this test a busy store is waited for once and never read as empty. When the wait does not help, the test expects the load to end with a single warning box and the store left untouched. Today it checks that box against kUnreadableWarning, so the generic unreadable-store text passes. The registry now records the last failure and can give advice naming the cause, a busy file among them. The message users see for this case is therefore meant to be specific, and the test should fix its actual wording.

I spell out the full sentence in the test rather than keep the constant. A shared constant would let the production text drift, or fall back to a generic warning, without the test noticing. The other checks stay the same: the outcome is Ended, the icon is Warning, no logins load, the file is unchanged and no journal is left behind. Whatever builds the warning on the busy path probably needs to produce this exact string, so that part still needs a look.